The `LargestProject()` helper, which builds a large input text, packs each of its data-generating `for` loops and the loop body onto one long line. The longest ones run well past normal line width, so they are hard to read and don't match the surrounding style. The loops should follow the project's usual layout. The generated text must stay exactly the same, character for character.

`LargestProject()` writes into the stream `p` a series of count lines, each followed by a loop that prints that many rows. Those are two 50-row tables, a line carrying `length` and the constants 24 and 452.4, two more 50-row tables, then the 100-row table. Each of the five loops is a one-liner with the `p <<` body on the same line as the `for` header. This is purely a formatting issue. The header and body run together on long lines, and the 100-row loop using `length * k / 99.0` is the worst of them.

I'll move each body onto its own indented line under its `for`. I'll leave out braces, since a single statement doesn't need them and the earlier loops in the function probably set the local style, which I should check. Each loop's bounds, arithmetic, separators and newline characters have to stay exactly as they are. The string built here probably feeds a test or benchmark, so nothing else should need to change. The check that matters is that the returned string is byte-identical before and after. An existing test that compares the output or parses the project should pin that down.